The instrument can now also be reached over VXI-11 when started with --vxi11. The web page and the LXI identification document do not show that. They only give the raw-socket resource string from --listen, so anyone reading the page cannot see the INSTR address. The page and the identification XML should also show the VXI-11 resource string when that channel is offered. The mDNS advertisement also needs to know which address and port the web page actually bound to.

Right now prepare_web_page gets only the --listen address. It builds one visa string, TCPIP::host::port::SOCKET. The host is the machine's hostname when the address is a wildcard (AnyIPv4, AnyIPv6 or Any), and the literal address otherwise. I'll add an optional vxi11 address and fill a new vxi11_visa field on the Identity with TCPIP::host::INSTR. A VXI-11 resource carries no port because the portmapper resolves it. The wildcard-to-hostname rule should apply the same way to both strings. So I'll turn the inline ternary into a small lambda rather than copy it. The caller in guarded_run also wants the address the page server actually bound to, for the mDNS advertisement. The server is already listening at that point, so I'll write front->server->address() and port() into an optional out-pointer.

Both new parameters get defaults, std::nullopt and nullptr, so other callers keep compiling. With those defaults nothing changes apart from the lambda refactor. The bound pointer must be checked before it is written. The identification XML needs a second InstrumentAddressString element that is emitted only when vxi11_visa is non-empty. The page template needs a VXI11 value that shows a "not offered (start with --vxi11)" message when the string is empty. The escaping test should check that the INSTR string appears in the XML, and that no InstrumentAddressString is left once both strings are cleared.